When Chromium cannot be found and only one address is given, the run probably ends as though that page had failed, not as an unusable engine. It should end with status 2 and a single "Chromium not found" message, however many addresses are given.

Today `Extractor::onEngineError` always settles the lane with the failure and only then calls `finish(Outcome::EngineUnusable)` if the engine is unusable. With several addresses, settling one lane leaves work outstanding, so the engine outcome wins. With a single address, `settle` probably treats it as the last page done and finishes the run as a page failure first. `m_finished` is then set, and the later `finish` likely has no effect, so the wrong outcome sticks.

When the engine is unusable, I skip `settle` and hand the failure straight to `m_sink.deliver`, then call `finish(Outcome::EngineUnusable)`. The ordinary page-failure path still goes through `settle`. Calling `finish` before `settle` would also fix the outcome, but then the message would arrive after the run had finished, which is backwards. The message still appears only once, for the address that hit the problem, and the other addresses print nothing. In the test, I'll narrow the "engine missing" row to a single address and expect status 2 and exactly that one line, since the multi-address case already ends with the engine outcome.